The birth-data windows currently keep a second copy of their controls: every text box, check box and status bar is declared on the window and then wired one by one, pointer by pointer, into a separate record that the shared birth-field procedures (date checks, place status, refusal warnings) work on. Each new box has to be added in two places, and forgetting one leaves the procedures working on a null or stale pointer. The procedures should work on the window itself, so that each box is declared once and the main window, the Vek input window and any later one stay in step without copying.

Today frmMainSelvane reaches the shared birth procedures through a member `finestra_`. That member is a FinestraNascita record, which riunisciCampiNascita fills by copying each of Text1 to Text23, the other controls and the copy kind from the window. So leggiTemaOAvvisa, Command6_Click, mnuFilAvvVek_Click and mnuFilImp_Click all pass `finestra_` to prendiModificheData, modificheDataPrese, avvisaRifiutoNascita, caselleDataAccettate, caselleDataCambiate and MostraStatoDelLuogo. The cause of the duplication is that the procedures take the mirror record and not the window.

The window derives from FinestraDatiNascita, which already owns those controls. So I change the procedures to take a FinestraDatiNascita and move onto it what the record held besides the controls: the copy, the chart pointer `tema`, the ordering callback, the Vek-only `temaNatale` and `parteData`, the refusal text kept for panel 2, and access to the place choice. Every call then passes `*this`. Keeping the record and filling it automatically would still leave two sets of declarations. The frmMainSelvane calls change only in their argument, and the logic around them stays as it is: the order of the date check, pending-edit resolution and chart read in mnuFilAvvVek_Click, and the early return on a refused box.

Other things have to follow. The function signatures in the birth-fields module move to FinestraDatiNascita&. frmInDatiVek sets `temaNatale` and `parteData` directly on itself. Its cmdCalcola_Click passes `*this`. The header's includes shift accordingly, and the member functions that served only as forwarders, such as ControllaData and CaricaTemaDaDB, probably go away; their callers still need checking. A test should pin down three behaviours. A refused date still puts the focus back in the box at fault and keeps the reason in status panel 2. The Vek window still reads only the part of the date its mode asks for. After an import, the status bar still shows the chart's own place.